The scanner reads MPEG video elementary streams with the same unit-ending rule it uses for H.264/HEVC NAL units. A unit ends at the first 00 00 00, 00 00 01 or 00 00 02, and trailing zero bytes are dropped. For MPEG video this is wrong in two ways. The sequence header gets cut off from the extensions and user data that follow it. And because MPEG video has no emulation prevention, zero bytes in front of a start code can be real syntax bits, yet they get stripped.

MPEG video units should be read whole, from raw streams, transport streams and Matroska frames alike, while NAL unit handling stays exactly as it is today.

Today FindAnnexBUnitEnd scans from byte 1 for the first 00 00 followed by a byte of 2 or less. It ends the unit there, or at count when atEnd is set, and then trims trailing zero bytes. TAnnexBSource, TAnnexBBytes and TUnitCollector all rely on this rule, and TUnitCollector::Collect repeats the same scan inline. That fits NAL units: emulation prevention guarantees 00 00 0x never appears inside a unit, so trailing zeros can only be stuffing. MPEG video breaks both assumptions. The sequence header is meant to take in the extension and user data start codes behind it. And with no emulation prevention, a unit's last bytes may legitimately be zeros.

I'll let the codec decide, instead of adding a second MPEG-only finder. TCodec gets a ContinuesUnit(value) hook that defaults to false. FindUnitEnd takes an optional codec and switches behaviour only when that codec's Framing() is StartCodes. In that mode, at a 00 00 candidate I walk over any further zeros to find the 01 and read the start code value behind it. If the codec continues over that value, scanning resumes past it. Otherwise the unit ends right before the two zeros that precede the 01, so any extra zeros in front stay with the unit, and the final trailing-zero trim is skipped. I keep the codec parameter defaulted to null so existing NAL callers need no edits. The two sources store the codec, and EndsInside passes it through.

There are edge cases in that walk. If the zero run or the value byte reaches the end of the bytes while more may still come (atEnd false), I must return -1 rather than guess. A run of zeros that reaches the end, or one ending in 02, falls back to ending at the candidate. TUnitCollector::Collect should stop duplicating the scan and instead call FindUnitEnd with atEnd false over everything collected. That rescans from the start on every chunk, which is probably acceptable since MaxUnitBytes bounds it. Its Finish and the cut at MaxUnitBytes pass &FCodec too. In Matroska, frames of a start-code codec don't fit the length-prefixed path. For those I'll read only the frame's head, MaxUnitBytes plus room for a start code, through a TAnnexBBytes that is given the codec, and keep the first unit if it states the ratio.

Tests should pin down the following. A sequence header followed by an extension start code ends only at the next picture start code. A zero byte just before that start code stays in the unit. A split over chunk boundaries, ending inside the zeros or before the value byte, yields -1 until the value arrives. With a null codec or a NAL codec, results match the old rule, including the trailing-zero trim.